In this header, the trailing comments on the `Int`, `roundHalfEven` and `Mod` declarations are padded with extra spaces into a hand-aligned column. That padding breaks whenever a declaration is renamed or added. The comments should follow the project's usual spacing, so formatting tools and future edits leave them alone.

Right now the three declarations `Int`, `roundHalfEven` and `Mod` line up their trailing comments (floor, float stored into an integer, sign of the dividend with 0 for a zero divisor) by padding with runs of spaces. This is manual column alignment. Any longer signature added nearby forces re-padding of all three, and that creates noisy churn. A formatter that uses a fixed comment gap would probably rewrite them anyway.

I'll reduce each gap to exactly two spaces before the `//`. I won't re-align to a new column, because that brings the same fragility back. The comment text and the declarations stay exactly as they are, so behaviour and the documented semantics don't change. Other headers may carry the same padding and could be checked, but that is optional. Since this is whitespace only, there's nothing for a test to pin down beyond the build still succeeding.